Many end-to-end tests turn on the guest's display with the same three privileged register writes: PMODE, DISPFB1 and a magic DISPLAY1 value for a 512 x 448 picture. The setup is copied into every test, unexplained and easy to get wrong. We want a single, documented way to do it.

Today each test fixture, including this skin window setup, writes kPMODE = 1, kDISPFB1 = 8 << 9 and kDISPLAY1 = (4 << 23) | (2559 << 32) | (447 << 44) through the peer's PrivReg. Each write sits in its own ASSERT_TRUE. The same three lines appear in the screens, menu, battle, pointer, pick, native, shown, hooks and vblank tests, with nothing saying what the values mean. I'm moving them onto the Peer class as ShowFrameBuffer(). It writes the same three registers in the same order and chains them with &&, so it stops at the first failed write and returns false. The helper also gets a comment: display circuit 1 on, frame buffer 0 at 512 wide in CT32, magnification 5, which gives 2560 CRT units across.

The peer header now has to include peer/gif.h, probably for the register constants. Every test calls the helper inside a single ASSERT_TRUE. The catch is that a failure no longer tells you which of the three writes broke, but these are plumbing writes and that seems fine. The register values don't change, so the existing screenshot and window checks keep covering this path. They should still see the same 512 x 448 picture.